The program's user-facing messages are fixed in Japanese. Examples are the send-log warnings, the "extension DLL not installed" notice, the modem "no answer" pane text, the COM-port open failure and the pager-info write failure. Only Qt's own Japanese strings are loaded at startup, so nothing in the program or its helper tools can be shown in another language. I want these messages to go through Qt translation. The app, the command-line sender and the component tools should each load the program's translation catalogues for the user's UI language. That lets non-Japanese users read what the program is telling them.

Right now the application class builds its messages with QStringLiteral. That covers the three send-log notices in sendLogNoticeText, the callComponent fallback text for PlusMenu_Open, and the pager-info write failure in OnModemSettings. The prompt pane reads SerialPort::kNoAnswerText, which is a static inline QString initialised once from a literal. At startup the constructor calls installQtJapanese, which only makes Qt's built-in widgets Japanese. None of our own text is ever looked up in a catalogue, so it cannot change language.

The Japanese strings stay as the source texts, and each one gets wrapped in a translation call. Inside CTonalinkApp members I can use tr(). sendLogNoticeText is a free function in an anonymous namespace, so it needs QCoreApplication::translate with the "CTonalinkApp" context to land in the same catalogue section. The trailing detail path is appended after translation, so it stays out of the translatable text. That is better than building it into the source string with %1, which would change the source strings the translators match against. The same holds for the CallDatPath suffix.

SerialPort's constants are the trickier part. A static inline QString is built before any translator is installed, so wrapping the literal in tr() there would still freeze it in Japanese. They have to become functions, openFailedText() and noAnswerText(), that translate on each call, with Q_DECLARE_TR_FUNCTIONS(SerialPort) in the class. Every caller then switches to the function form: showModemAnswers here, the broadcast view, the CLI send session and the modem test tool.

The startup hook becomes installTranslations from a new ui_language header, taking the list of catalogues to load. The app loads {"tonalink"}. The CLI loads {"tonalink", "cli"}. pbedit and the widget host load {"tonalink", "components"}. I should check that installTranslations still installs Qt's base translations, so dialogs do not lose the Japanese they get today. It should also be called before any tr() runs. In the constructor it sits right after shareMessageBoxes and before windows are created, which looks fine. The view's notSentReason and notSentReport get the same treatment under "CTonalinkView". The CLI's say() now takes a QString, so the status and warning texts need translatable helpers as well.

For tests, I want to pin down two things. First, with no translator installed, sendLogNoticeText returns exactly the current Japanese text plus the detail. Second, noAnswerText() follows whatever translator is installed at call time rather than at load time. Installing a stub translator for the "SerialPort" and "CTonalinkApp" contexts and checking that the output changes would cover both. I also need to make sure the lupdate sources pick up the new contexts.